The routine that starts a walk over the results table, cbselectitrfirst, has grown into one long block. It resets the reader, opens the results table and its query relation, opens the lookup tables, and also contains the whole bounded, ordered gathering of numeric sort values. That makes it hard to read, review or test any one step alone. I want it split into clear, separately readable steps. Behaviour must not change: the same rows in the same order, the same bound, the same error reports and tags, and the same return values.

Right now cbselectitrfirst clears the reader's walk state and its result list, opens TABLE_ITR and sets up a relation with the caller's query, then opens the other tables on their ident tags. After that it walks the relation forward or backward. Text sort values go to AddToList. Numeric ones go through an inline scheme: a local Gathered struct, a vector, a multimap and a `bounded` flag. At the end an `append` lambda writes everything into reader.resultList. Each part is fine on its own, but the parts are knotted together in one function, and the gathering logic has no name or boundary that a reader or a test could hold on to.

I plan to pull out three pieces in an anonymous namespace. OpenResultRelation covers opening the results table, creating the relation and setting the query, and returns false after reporting. OpenLookupTables opens the other tables and selects their tags. GatheredResults is a small class that owns the vector, the multimap and the bounded flag, with Add and AppendTo. Turning the gathering into a class instead of a free helper with many out-parameters keeps the three pieces of state together, and their invariant (collect until full, then switch to the tree) lives in one place. The caller then shrinks to a reset, two open calls, the walk loop and one AppendTo. The relation pointer comes back from reader.results.relation, which OpenResultRelation stores.

Whatever else happens, the failure behaviour has to stay the same. Every failure path still reports with the same tags ("cbselectitrfirst-opentable", "cbselectitrfirst-relate4init", "cbselectitrfirst-relate4querySet"), and the cleanup inside each step stays where it is. The caller turns a false into the same `return 1` as before, so callers see nothing different. The success path still ends with PrepareResultsForChain and returns 1.

The gathering needs care at its edges. With maximumResults zero or negative, the maximum becomes 0. The first Add then finds the vector already "full", switches to an empty tree, and returns without inserting anything, which matches the old `continue`. The ascending flag is taken once as `reader.ascending != 0`, which has the same truth value as testing `reader.ascending` directly. Among equal values, the unbounded sort puts the later-walked row first, matching `emplace_hint` at `lower_bound` in the tree. The comment explaining this moves with the code. Handling of NaN, which is counted as negative infinity, stays in the loop before Add, so the class never sees a NaN.

Nothing outside this function should need to change. The helpers are file-local and the public signature is unchanged. I still want to check that `<map>`, `<vector>` and `<algorithm>` are already included, since the class now depends on them at namespace scope rather than inside the function.

A test should compare the list before and after on a walk with repeated values. It should cover a result count below the maximum (the sorted-vector path) and one above it (the tree path), in both ascending and descending directions. It should also cover maximumResults of 0, and a NaN value, which should sort as lowest. A further check should make each open step fail and confirm that the same tag is reported and that the function still returns 1.